The simulated window server draws titled windows, the menu bar, the Dock and status items, but it has nothing for the system's Command-Tab app switcher. A window meant to be that switcher shows up as a plain filled rectangle. A window meant to be fully clear also gets painted as an opaque block. This makes pictures of the simulated screen wrong.

What is wanted: the switcher looks like the Mac's. It has a translucent rounded plate that frosts whatever lies behind it, one icon per app, and the chosen app is highlighted with its name under it. This works in light and dark appearance. Clear windows draw nothing and hide nothing.

Right now paintChrome switches on the Chrome kind and handles plain, titled, menuBar, dock and statusItem. Every window the server owns falls into one of those. Anything that isn't a menu bar, Dock or status item ends up plain, which fills its area with the window's colour. The shown() function decides the kind from the window's pid, title and layer. So a switcher window, or a window that should be fully transparent, has no way to come out other than solid.

I'm adding two kinds to Chrome: clear, which paints nothing, and appSwitcher. The switcher reuses the Dock's list of name and icon-colour pairs and adds a chosen index. That avoids a second parallel vector. shown() fills the list from the window's switcher pids, using "?" and grey for an unknown app, and copies the choice across. It tests clear first, ahead of the menu bar check.

The painter draws a rounded plate in a translucent tint that depends on the appearance. It splits the width, minus DockSwitcher::kMargin on each side, into one cell per app. The icon side is the cell width less some padding, capped at 80 points times the scale. If the side drops below 2, only the plate is drawn and the icons are skipped. With no apps the cell is 0, so that case returns before the loop. Behind the chosen icon sits a lit rounded square, and the app's name goes below it. The name's box is two cells wide and is intersected with the plate so long names stay inside it. The margin comes from DockSwitcher so the painter and the code that sizes the switcher window agree on the geometry.

The compositor needs matching changes. solid() must exclude clear and appSwitcher so the windows behind them are still drawn. The switcher needs to get the same glass treatment as the Dock so its backdrop blurs. Tests should check several things:
- A clear window leaves the pixels beneath it untouched.
- The switcher plate lets a blurred backdrop through.
- The chosen cell is visibly lighter or darker than its neighbours and its label appears.
- Changing the choice moves the highlight.
- Both appearances are covered.